When Locate finds a record in a memtable, a grid's window of rows around it is not placed predictably. The found record should sit in the middle of the buffer window. A failed search should leave the current position alone, apart from the resync the search itself makes necessary (records fetched, groups opened). This matters for grids that show a few rows around the located record.

Right now Locate calls HoldResync and then runs SearchRow inside a scope. If the search misses but comes back with a hidden record, it tries RevealRecord and asks ViewIndexOfRecord for that record's row. On a hit it fires DoBeforeScroll, sets FRecordPos and FActiveRecordPos, and marks FResyncPending. The scope exit then calls ReleaseResync(true), which probably does a generic resync, and DoAfterScroll follows. So a hit gets the same plain resync that a miss does, and nothing places the found record within the data link's buffer.

I want to split the two paths. On a miss or an exception, the scope guard still releases with true, so whatever resync the search made due still happens. On a hit, I clear the guard flag and call ReleaseResync(false) to drop the hold without resyncing. Then I set the positions and call Resync with rmExact and rmCenter myself, so this one resync covers any the search had queued. DoBeforeScroll has to run before the hold is released, and DoAfterScroll after the resync.

A test should use a five-row window over 30 records with some of them grouped. It should pin that a located record ends up centred, that the window clamps at the ends, and that a miss leaves the window unchanged. Revealing a record inside a collapsed group calls for a row lookup by record, so the tree's own row lookups probably need to get cheaper too.